A batch run can destroy its own results without warning. If one output (the PNG copy, the parameter file, anything but the frames) sits in the --frames folder under a name that a frame will later take, the frame overwrites it mid-run, or the output replaces the frame. Two other problems surface too late or in a confusing way. When the frames folder does not exist yet and its frame names are too long, the run only fails after growth has started. When --params or --map points at a named pipe, the run waits forever; when it points at a folder, the error is muddled. All of these should be refused up front with one clear line.

Today `checkbatch` gathers every output of every image and passes them to `checkoutputs`. That function catches two outputs that resolve to the same target or the same inode. Frames, though, are not in that list as individual files. They are written as numbered PNGs while growth runs. So nothing notices when, say, `--png dir/out-000001.png` is aimed into the frames folder of an output whose stem is `out`. For the missing-folder case, `outputsof` asks `cannotsave` only whether the folder itself can be made. Nobody checks that the frames' names fit inside it. And `loadsettings` hands `o.params` and `o.map` straight to the readers, which on a FIFO block waiting for a writer.

For the clash I want to work out, for each image, which resolved folder gets frames and which stem they start with. That is a map from folder to a set of stems, because with `--count` each image may have its own folder and stem. I resolve the folder with `weakly_canonical` after `fs::absolute` and strip trailing slashes, so it compares cleanly with `savetarget`, which already resolves output paths. I could enumerate frame names up front, but there is no bound on the frame count. Instead I parse the candidate target. I take its folder (treating a leading slash as "/"), check it ends in ".png", split at the last dash, and read the number with `from_chars`, rejecting anything that is not all digits or is below 1. Then I rebuild the name through `framename` itself and compare filenames. That way the zero-padding rule (at least six digits, no extra zeros) stays owned by the frame writer rather than copied here. A name like `out-1.png` or `out-0000001.png` is then correctly not a frame.

Only file outputs matter. Outputs whose option is `--frames` are the frames themselves. Outputs that name a stream the process holds open (`savestream(path) >= 0`) never touch the folder, so both are skipped. The message names the option, the path and the frame number, so the user knows which frame would collide. When `resolvedfolder` hits an error it returns an empty string. That key never matches a real target folder, so the check just quietly does not fire. That seems acceptable, since the later save checks still run.

For a frames folder not yet made, I build the first frame's name with `framename(o.frames, o.output, 1)`. I check it with `namestoolong`, which is being split out of `cannotsave` for this purpose. The check runs against the parent of the folder, since the folder itself does not exist to query with `pathconf`. If there is no parent component, I use ".". This runs only after the folder-creation check passes, so the earlier, more basic reason wins.

For the inputs, a small helper stats the path. It stays silent when the path is empty, cannot be stat'ed, or is regular, and lets the reader's own error speak in those cases. Otherwise it names the kind: folder, named pipe, character or block device, socket, or something else. It runs for both `--params` and `--map` before anything is loaded. The readers are probably also being switched to open only regular files (`loaddla` now uses `openregular`), which covers the race between this check and the open. The map reader still needs a look to confirm it matches.

Tests should pin down several cases. An output placed at `stem-000001.png` in the frames folder is refused with "would be replaced by frame 1 of --frames". The same holds when it is reached through a symlinked folder. Non-frame spellings and stream outputs pass. A missing frames folder with an overlong stem is refused before growth. A FIFO passed as `--params` is refused immediately with "it is a named pipe, not a regular file" instead of hanging.